The live-TV pane in the main window does nothing today. The TV toolbar's buttons, the record button's drop-down, the volume slider, and starting or stopping TV are all empty stubs. I want it to work end to end. Starting TV should ask the receiver for its live stream and play it in the player for the current mode (TV or radio), and should not start while the receiver is recording. Mute, volume, a maximised TV pane and always-on-top should work. Player errors should show in the status bar. The remote-control window should open from the main window, and closing the application should stop TV and close that window.

Right now LiveTVView is a header-only shell. Bind, cToolbar1_ButtonClick, cToolbar1_DropDownPress, StartTV_VLC_Streaming, StopTV and Slider2_Change all have empty bodies, so the toolbar and slider reach nothing. The form holds its players only as plain QWidget pointers, so the view cannot drive them. I'm turning those into player::VLCPlugin pointers on the form. I'm also adding m_bRecording there, set from the last box status, so StartTV_VLC_Streaming can refuse to start while the receiver records. The bodies move to a source file.

Starting TV stops both players, builds options from the audio combo box, and fetches /video.m3u. It uses a fresh clsPlumweb per request because a service without video may need a second request after a short delay. During that delay a local event loop keeps the window responsive. That same event loop means a second click can re-enter the function, so I'm guarding it with m_starting. An empty answer shows an error naming the receiver's IP. The volume handler is now Slider2_Scroll and takes the slider's scroll. When storing the volume, I'm ignoring the -1 an engine reports while idle. Max and Mute become private helpers. Maximising has to remember the main and middle splitter positions, and which splitters those are depends on the current view. So I'm adding a small lookup that returns each view's splitters and its main-bar band, and keeping the saved positions in public members m_lMaxSavedMain and m_lMaxSavedMiddle.

The remote-control window goes through a RemoteControlGlue member. It is built with the form's RCWindow and a callback into the screenshots view, and ShowRC, GetScreenShotRC and UnloadRCForm forward to it. Form_Unload gains steps that stop TV and unload the remote-control window. Tests against the simulated receiver should check these things: the stream path that gets requested, the player that gets started, stop, the toolbar toggles, the stored volume, the maximised pane's splitter restore, and that nothing starts while the receiver is recording.